During a firmware update over USB, the write and reply paths drop g_ioLock in between steps. The UI thread can clear or re-queue the front packet in that gap. A report could then be written or parsed against a packet that is no longer in flight. Each step should see one consistent view of the packet and the front.

Right now UsbWritePacket takes g_ioLock to check that the front is still m_packet and to fill g_hidOutReport. It then writes that shared buffer after the lock is released. SendWakeup builds a block through PacketBlock, which takes the lock again on its own. UsbReadReply hands a matching report to OnHidReport under one hold of the lock, then calls IsFront under a separate hold. Another thread can change the front between those two holds. My fix keeps the packet's bytes in a member m_block, which TakePacket fills under the same hold it uses to pick the packet. The writes then send bytes that cannot change under them.

For the reply side I'm adding ParseReport, which takes the lock once. It forwards the report only when n is positive, the kind byte matches, and no abort is pending. It then returns whether the packet has left the front. The header needs the Report alias and the SendData include for HID_REPORT_SIZE. A test should clear the front from another thread during a reply and check that the result is acknowledged. It should also check that an abort arriving in the middle stops parsing.